The export scope code reaches the application through the global TheApp() and a module-export hook that is set globally. Its functions take a raw command number and an issue. When there is no application, the "Verify" scope box quietly answers Cancel. "Selected" works only because the export command is left uncleared and drifts on to the front window, and a boolean return value tells the caller whether that happens. This is fragile and hard to test. I want export, like search, to run against an explicit application context and a real export format. "Selected" should then reach the front window deliberately, carrying that format.

At present AskScope asks TheApp() for the application and returns cmCancel if there is none. RunExport, ExportAll and ExportScopeRule take a TIssue and a uint16_t command. ExportList receives that command, and the module export is reached through a global set by SetModuleExport. ExportScopeRule returns a bool. True means the command is done with. False, for "Selected", means the caller must leave the event uncleared so that it travels on to the front window, which exports its own list. So the scope rule depends both on a global and on how the dispatcher handles events.

The application now holds a TAppContext with Host, Windows, Issue and a ModuleExport pointer. ChooseScope and SendToFrontWindow take that context or its host instead of the globals. Search already runs through SearchScopeRule(TAppContext&, TSearchKind), and export should take the same shape. Each function takes const TAppContext& or TAppContext& plus a TExportFormat. AskScope and AskExportScope take the ui::Application& host that ChooseScope passes in. That makes the null-application branch unreachable, so I can drop it and the include of list_window.h. RunExport fills options.Module from context.ModuleExport, since the global hook no longer exists, and passes the format and context.Issue to ExportList.

For "Selected" I could keep the bool and let the event fall through. I would rather send cmExportSelected to the front window through SendToFrontWindow, with the format cast to intptr_t as the info word, the same way search sends cmSearchSelected. ExportScopeRule then returns void, and the dispatcher no longer needs special handling for export commands. A front window that does not export simply leaves the message, which is ordinary message behaviour. The cancelled case falls to the default case, which just returns.

Other places have to follow. The header's declarations and comments need updating. The list window must handle cmExportSelected and decode the format from the info word. The dispatcher in bbs_app has to map menu commands to TExportFormat and stop checking the bool. ExportList needs to accept a format and options.Module. Any callers of IsExportCommand, or of the old uint16_t overloads, probably need a look as well.

Tests should pin down several things. With no open windows, ChooseScope goes straight to All without asking, and ExportAll runs. With windows open, "Selected" delivers cmExportSelected carrying the right format, and a cancel does nothing. RunExport passes the context's module export through the options. A table cut short still reports a partial export, using PartialExportText.